List boxes and tab controls in the designer only number their items after something forces a recount or realignment. Code that adds items and then selects one, or maps a tab to its number, must first make an unrelated call purely for its side effect. Forgetting it selects the wrong item or page. Items and tabs should report correct numbers as soon as their children change, so callers can select directly.

Right now `SetComp` and `rebuilResList` call `list.GetCount()` only to get the freshly added items numbered before `SetItemIndex`. `SelectTabQuietly` calls `tabs.Realign()` before it reads `GetTabIndex()` from a tab item, and the font dialog's `Prepare` does the same counting trick. The underlying problem is that numbering is refreshed as a by-product of counting or laying out, not when the child list itself changes. Every caller has to remember that, which is fragile.

Rather than add more such calls or renumber eagerly on every mutation, I'll have `TvgObject` keep a `m_childrenRevision`, bumped wherever the child list changes: `AddObject`, `RemoveObject`, each round of `DeleteChildren`, `Sort`, `SetIndex`, and `SortChildrenStably`. In `SetIndex` and `SortChildrenStably` I bump it only when something actually moves, so no-op reorders don't force needless renumbering. The list box and tab control can then probably compare revisions and renumber on demand, and the workaround calls go away.

Tab visibility is a separate concern, since hiding a tab doesn't touch the child list. How the tab control picks that up still needs a look. There is also a subtle case: the selected tab is painted last, outside the others' pass. Numbering must not be derived from that filtered pass.

Tests should cover four changes with no `Realign` in between: hiding the first tab, re-showing a hidden tab, freeing a tab, and `BringToFront`. After each one, `GetTabIndex`, `TabItem` and `SetItemIndex` must agree and show the right pages. A paint handler must also still see every visible tab under its own number.